An archive converted from binary to the XML property-list form should unarchive just as the binary form does. Keyed archives get converted between the two forms, so the unarchiver has to read the XML form and give back the same object graph, with uniquing and cycles kept.

Today the binary reader's Index only hands out leaf values through leaf(), which gives a none value for arrays and dictionaries. So any path that needs a whole subtree, for example to bring a binary archive onto the same footing as a parsed XML one, has to walk the containers by hand. I am adding Index::value(object). It recurses through arrays via count and element, and through dictionaries via the reader's key and value references, where keys come from leaf(...).toString(). Leaves fall back to leaf(). Reusing the existing Index accessors keeps its checking in one place, so I am not writing a second parser. How the unarchiver takes in XML input probably still needs a look.

The test should build the golden graph and archive it. It then reparses the bytes, re-serialises them with Format::Xml and asserts that the output starts with "<?xml". Feeding that to KeyedUnarchiver has to pass checkGraph over the uniqued, cyclic graph without failed().